The Blowfish and Rijndael file windows give the user no word about what their ECB mode means: equal pieces of a file show up as equal pieces of the encrypted file, and changed or swapped encrypted data is not detected. They also give no help in opening their files with other tools. Each of these windows should have a menu item with a short note on these limits that points to the age window. Each should also have a menu item that shows the matching openssl command for the typed key and the chosen files, so a user is not tied to this program.

TFileJobForm::Wire connects the menu actions a window hands it in TControls: encrypt, decrypt, choose source and target, clear, close, and the optional AgeItem. It then sets up Enter handling and file drops. Nothing in it offers a note on the cipher mode, and nothing turns the key and file names into an openssl command. The gap sits in this shared base. The form code only passes widgets to it.

For the note, I add an optional SecurityItem to TControls and, when it is set, attach kEcbSecurityNote through AttachSecurityNote from gui/SecurityNote.h. That keeps it in one place for both windows. The text names the block sizes, 8 bytes for Blowfish and 16 for Rijndael, and points to the «Дії» → «Сучасний формат (age)…» item. The note module appears to remember which notes were already shown. So the GUI test main installs a memory that answers "already shown" to everything, which stops notes from popping up during tests and leaves the user's settings alone.

For the command, the base cannot build it by itself. Rijndael needs the key size the window would encrypt with right now, and Blowfish needs none. A virtual per window would work, but the windows already hand the base everything through Wire and small handlers. A TOpenSslCommandMaker callback fits better: Blowfish passes Blowfish::OpenSslCommand directly, and Rijndael passes a lambda that reads Rijndael1.KeySize(). ShowOpenSslCommand turns the key into Windows-1251 bytes with SecretToCp1251, the same as the cipher actions. It maps each file name with ToFileSystemName. When a field is empty, it uses a placeholder (ЗАШИФРОВАНИЙ_ФАЙЛ, РОЗШИФРОВАНИЙ_ФАЙЛ), so the command still reads well before any file is picked.

Errors are the edge case. A key with a character that has no Windows-1251 byte, or a length the component refuses, should be reported the same way the actions report it. That comes from letting the exception reach Guarded, not from catching it here. openssl enc takes only 16-byte Blowfish keys, so the engine refuses keys that are not equivalent to one. That message needs its own row in the error explanation table, saying that keys of 1, 2, 4, 8 or 16 bytes work. Tests should pin down several things. Empty fields give the placeholders. Rijndael uses the window's current key size. SecurityItem stays optional. The Blowfish refusal gets the Ukrainian explanation.